When the audio device cannot be opened, the error box shows the system's text with a warning icon, as every other message does. That text should show as it always has: no caption, no icon, only an OK button. A test should cover this.

Today MainWindow::show_message logs the text to stderr, fills a BoxMessage with the caption and text, and always sets MessageIcon::Warning. The device-open failure comes through this same path with an empty caption and the system's text, such as "device busy", so it gets a warning icon it never used to have. I use the empty caption as the signal: with no caption the icon is None, and with a caption it stays Warning. That keeps the program's own texts unchanged and needs no new parameter at the call sites.

The test adds a song, turns on the fake device's fail_open and runs cmd::PLAY. The command must not leave the engine busy. The box only shows once the event loop runs, so the test waits briefly first. Then it checks that there is exactly one message, that its text is "device busy", and that the caption is empty, the icon is None and the buttons are Ok.